The batch-apply test for brisklet-cli's JSON output carries a small file-local helper that turns the output into a list of parsed objects. It is used in only one place and makes the test harder to read. It also keeps an extra include alive, and its style differs from the rest of the file, which reads JSON fields straight off a parsed document. I want that test to read the output lines and the fields it checks directly. The assertions and the coverage must stay exactly the same.

Today the anonymous-namespace function `jsonLines` trims the command's stdout, splits it on newlines, and parses every line into a `QJsonObject`. The apply test then indexes those objects. It checks that there are four lines. It checks the first line's name, path, newName and newPath, and it checks `summary.renamed` on the fourth line. That is the helper's only caller, and it is the only reason `QJsonObject` is included. The same test already reads the undo file with `QJsonDocument::fromJson(...)[u"entries"_qs]`, so subscripting a document directly is the file's usual idiom. The helper is a detour from that.

I'll drop the helper and its include. I'll keep the split output as a `QList<QByteArray>`, and the status and `lines.size() == 4` check stays as it is. Only the two lines I assert on get parsed. The first line becomes a `QJsonDocument`, and I read its four string fields by subscript. The fourth line is parsed inline for the summary count. I considered keeping a generic helper in case other tests need per-line objects. But another test that needs it can add one, and a single caller doesn't justify the indirection.

On edge cases: lines 2 and 3 were parsed before but never asserted on, so not parsing them changes nothing the test checks. If a line is not valid JSON, the helper used to give an empty object. Now `QJsonDocument` gives a null document, and subscripting it yields undefined values. `toString()` then returns empty and `toInt()` returns 0, so the comparisons still fail loudly instead of passing by accident. The test must keep pinning the same things: the exit status, the count of four lines, the exact fields of the first rename, a renamed count of 2, and two entries in the undo file.